The store library now hands out database connections through a factory and lets callers own the statements they prepare. The database-snapshot helper in this test still builds the connection directly and keeps prepared statements by reference, so it no longer fits that API. It should work with the new API while producing exactly the same snapshot as before: the integrity report, the table list and per-table row hashes.

Today databaseContents builds a store::Database straight from each file. It runs PRAGMA integrity_check and records any result other than "ok". It then lists the tables from sqlite_master and, for each table, hashes a quote()-joined row string. It skips the "at" and "undone_at" columns of "runs". Every prepare result is bound with auto&, so the code assumes the connection owns a statement and passes back a reference. With prepare now probably returning the statement by value, binding it to a non-const reference won't compile, so each binding becomes a plain auto. Construction moves to store::openDatabase. I keep a Database& alias to the returned handle so the rest of the loop body stays as it is and doesn't need -> everywhere. The sibling test helpers get the same treatment.

Lifetime is the edge case I care about. The statements are declared after the connection handle, so they are destroyed first, and each per-table statement now dies at the end of its iteration. The reset on the integrity statement stays. The test to rely on is that the helper still produces identical maps and an empty integrity string for healthy stores, as before.